The binade kernels can only be checked from the outside today: tests feed them whole chunks and compare the final sums and counts with stat_add run one value at a time. Nothing lets a test see what a kernel does inside a single word. That means the bits it steps, the totals it takes, how it settles ties and the parity it leaves. So the worked example in exactness.md cannot be checked against the real AVX2 and AVX-512 vector code. I want tests to observe those per-word values. The library's own compiled kernels must stay exactly as they are.

Each kernel already exposes its pieces as templates. word<form> takes the values, the two binade scales and the bound, and fills two word_steps. take_totals<form> yields the word's r or a per tie rule. settle<rule, Kernel> turns the steps and a parity into units. A binade carries scale and k. The chunk loops use all of this inline, so once a word is done nothing of it is left to inspect.

I see two obvious routes and reject both. Threading a trace out-parameter through the chunk loop would change the machine code the library ships. Re-deriving the steps in scalar test code would not exercise the vector code at all. Instead I put a plain record in the header, together with an always-inline helper that runs one word the way the chunk loop does. The helper records the rules, the steps, the totals, the low bit of s.k and q.k as parities, and the settled units. If the word fails the kernel's check, it stops early and returns with stepped false and the totals, parities and units at their defaults. The header also declares one entry point per kernel, guarded to x86-64 under GCC or clang like the kernels themselves.

The definitions live in the kernel source files behind VARNIMOC_WORD_TRACE. Test translation units compile those files again with the macro set, and the normal build excludes that path. Because AVX2 has several forms, its entry point picks one with form_of(s, q) and recurses over a template index to reach the right word<form>. AVX-512 has a single form. The guarded branch also has to close the anonymous namespace before the free definitions. A test should reproduce the worked example's bits, totals, units and parities for known s and q, and it must skip on processors without the instruction set.